The end-to-end check for phone commands that the phone is too busy to take is weak. Today it sets a made-up count on the fake phone side and posts the notice by hand. It never shows that the program's own transport refuses the commands beyond a full line, or that refusals arriving while the box is open are added to its count, which is now how the box should behave. Both should be shown on screen in real windows. Separately, when the wheel scrolls the pictures' month list under a still pointer, the hover tick strip should follow the picture now under the pointer.

The refused-commands test in the X-server suite currently sets `backend_.refused = 12` on the `FakeBackend`, posts `msg::kCommandsRefused` itself, answers the box with `AnswerBox`, and checks the text, the log line and that the count was taken. That proves the frame can show a number. It does not prove the transport ever produces that notice, or that the number matches what was really refused. The frame's own unit test now expects refusals made while the box is up to join its count: 3, then 43, then 45. The on-screen test should show that same growth coming from real traffic.

I'll route the backend's `TakeRefusedCommands` to the program's global one with a small subclass of `FakeBackend`, and keep everything else about the fake phone side as it is. For the phone I use a `FakeAgent` whose every answer is `kHang`, so commands never finish and the line fills. `CSocketThreadMgr` is pointed at its port. A `FakeTarget` acts as the manager. It is declared after the agent so it is destroyed first, and its commands end before the phone goes away. The window poster has to be installed for the test's lifetime so the transport's posts reach the main window. I also drain any refusals an earlier test left behind. I then send `kMaxSocketThreads + kMaxWaitingCommands + 12` delete commands. Every command beyond what the threads and the line hold should fail at once as itself, so the manager's reply count is the refused count, and it must be at least 12.

Posting by hand and reusing `AnswerBox` won't do, because the second batch has to be sent while the box is already showing. The box runs a modal loop inside the test's own pump. So a timer callback does the driving. It finds the `QENMsgBox`, reads `msglab`, and records each new text. It waits a few 100 ms ticks with the text unchanged so the box has been drawn, then takes a screenshot and calls `more` once to send 30 further commands. When the text changes, it takes a second screenshot and clicks OK. If the text never changes, it still closes the box after about 20 s, because otherwise the test's wait could never end. The outer wait is therefore 30 s rather than 10.

The test then expects exactly two texts, for `refused` and for `refused + 30`. The manager's replies must equal `refused + 30`, which catches a command refused twice or one that actually ran. Nothing may be left to take afterwards, the log must carry the first count, and the manager's commands are stopped with `StopFor`.

The second need is the wheel over the month list. The picture fixtures only know one month today, `kMarch`. I'll give `AddMonth` a month key and a first id, and add a table of March plus the four months before it, given as their first seconds in local time. A `ShowMonths(month_count, count)` helper gives each month distinct ids and waits for that many months. `ShowMonth` stays as the one-month case.

The test uses XTest. It waits until all five grids hold five pictures and the list can scroll by more than 300. It rests the pointer low on March's second picture and checks that only that picture shows its `titlelabel` strip. Then it turns the wheel one notch at a time with button 5, for at most 20 notches, until a later month's picture lies under the pointer. After each notch the strip must sit only on the tile under the pointer, found with `FindControl` at the fixed client point, or on no tile when the pointer is between pictures. At the end it checks that the strip is horizontally above the pointer, and it moves the pointer away. The screenshots taken before and after will make any failure easy to read.